Screenshots are only known to work when there is no background writer thread, in which case the shot is written at once. When the writer thread is running, a capture may not end up as a PNG on disk before shutdown. A capture taken with the writer running must be written, and shutting screenshots down must wait for pending writes so that no shot is lost.

Today the screenshot test covers only the path without a writer thread. It initialises, issues an empty ScreenshotCommand, calls ScreenshotCapture, then ScreenshotUnInit. It expects one ReadPixels call, the "(64x48)" note in boot.log, and one non-empty PNG in SCREENSHOT_DIR. The threaded path is not tested. Shutdown probably has to join or drain the writer so that a queued image still reaches disk. Otherwise a capture taken just before exit could be dropped, or written after the directory is inspected.

I'll extend the same test instead of adding a separate one, so the GL recorder, scratch dir and saved screen sizes are set up once. After the first ScreenshotUnInit I'll call ScreenshotInit again, which should start the writer thread, then repeat the command, capture and UnInit. The test should then see two ReadPixels calls and two non-empty PNGs. That pins down that UnInit waits for the writer before returning. The two files also need distinct names, which probably relies on how filenames are generated and still needs a check. The restore of screen and desktop sizes stays after both rounds.